The record of which letters have already gone out for an auction is not kept with the rest of the seller's handling of that auction, unlike the unanswered-letter and feedback marks. It should be, so a letter already sent is recognised and not asked about again.

The `handling` list names the columns that belong to the seller's own handling of an auction rather than to eBay's state: name, address, status log, `feedback_unanswered`, `letter_unanswered`, taxes, costs and so on. The comment's tail suggests it matters when an auction is carried from one record to another, probably one that never had its own number. A column holding the marks of letters already sent would not be in this list, so it would probably be dropped whenever the list is used. Meanwhile the kept-attempts code now takes a letter's identity (kind plus a digest of recipient and text) from a shared letter identity, which suggests sent marks are being stored and matched outside that file too.

The smallest fix is to put `letter_sent` in the list next to `letter_unanswered`, the column it pairs with. A dedicated code path for it would only duplicate what the list already does for its neighbours. I still need to check that the column actually exists in the schema, and whatever else reads this list. A test should move an auction's handling and check that its sent-letter marks come along with the other handling fields.